A table holding a column whose Access type code no reader understands, like the Test table in a2007_unsupported_types.accdb, cannot be moved today. The transfer aborts with a "datatype is not supported" error, so the whole table and its rows are lost. Such a column should instead arrive as its raw stored bytes in a column that can hold them. The report should name each such column, and the table's other columns and rows should move as usual.

Today MapColumnType returns an empty type text for any code it has no mapping for, apart from the 102–109 range. Examples are 13, 110 and 70 with a size. The cursor's adoTypeOf reports adotype::Empty for ValueKind::Unknown, and the transfer then refuses the table. I want the cursor to deliver these values as LongVarBinary, meaning the bytes the row holds. MapColumnType should then give VARBINARY(MAX) for them, with an `unknown` flag on ColumnType so that columnDefinition can add a note to the report naming the column. I prefer the flag to comparing the type text, because a legitimate binary field can also map to VARBINARY(MAX) and must not be reported as unknown.

A VARBINARY(MAX) column cannot be indexed, so isIndexable must also drop unknown codes. It can do that by asking MapColumnType whether the code is unknown rather than keeping a second list of codes. The index test currently treats 100 and 110 as ordinary columns whose index is kept. Both now lose their index, while known codes such as 23 and 4 keep theirs. The mapping table test should expect VARBINARY(MAX) for 13, 110 and 70 with size 510. The fixture test that expected the abort should instead expect the per-column notes, the three moved records and the byte literals in the dump. The cursor test should check the LongVarBinary type, the delivered bytes and a null value.